Checking a very large results file should not use memory that grows with the file. Today a results file many times larger than the memory the check may take, or one holding a single enormous line, could exhaust memory before anything is reported. The check should read such a file through: flag an oversized cell by file and line without counting that line as done, count every problem but show only the first ones followed by a line "and N more problems in the results files", and still report the correct fetched count.

The check's tests so far cover results files that a kill cut short or that another manifest produced, and each is named by file and line and never counted as done. None of them looks at size. Reading a results file whole, or keeping one message per problem, probably makes memory grow with the input. That is the need here: a hostile or corrupt file of tens of megabytes, with one 16 MB line and a million repeated rows, must not drive peak memory up with it.

I want a test that pins the outcome, not the technique. I build a real manifest of three portal rows and fetch it into all.tsv. Then I write big.tsv, which holds that file, a line starting "fetched\t" followed by 16 MB of 'x', and 400,000 copies of the three row lines. I assert the file is over 64 MB so the memory bound means something. The run goes through watch_to_end, which samples every 20 ms with a 120 s limit, and expect_peaks_below asserts the peak stays under 32 * 1024. That figure is probably in kilobytes, about 32 MB, which is well below the file size.

The exact counts matter. The oversized line is line 5, after the header and three rows. It has to be reported as a cell in column 'identifier' that holds more than 65536 bytes, marked "(not counted)". Each repeated copy names a row again, so there are 1,200,000 such problems plus the oversized cell, 1,200,001 in all. Only the first 50 are shown, which is the constant I set next to the check program path and name after the ledger that keeps them. The trailing line therefore says 1,200,001 minus 50 more. The status is 1, and stdout must still say "fetched: 3", so the three valid rows stay counted despite all the noise.

Making this pass probably needs the check to read lines in bounded chunks. It has to stop buffering a cell once the cell goes past the 65536-byte limit, and to count problems past the kept ones instead of storing them. That code still needs a look. Besides the constant and the test, the test file itself gains only the includes for process_watch.h and fstream.